The channel outlet has no way for callers to ask whether it has been closed. It also tracks "closed" in a private flag kept separately from its idle state, so the two can drift apart. Closing should make the channel idle, and that single state should be what callers can query.

Right now `close()` sets a private `closed_` flag, calls `set_idle(true)` and finishes the sender. `deliver()` then checks `closed_` alongside the reader count, so after close nothing more is queued. The outlet's idle state already means the same thing, though, and nothing outside can read `closed_`. I'd rather derive closed from `idle()` and expose it as a `closed()` accessor than add a public getter for a second flag that says the same thing. If anything ever calls `set_idle(false)` on a closed channel it would now read as open again. I should check that nothing does that.

Dropping the `closed_` check in `deliver()` assumes that idle outlets are probably not handed deliveries by whatever dispatches to them. I need to confirm that in the base class or dispatcher. If they are, a post-close message would reach a finished sender, so I'd also check what `send` does after `finish`. Any callers inspecting closure some other way could switch to `closed()`. A test should pin down that `closed()` is false before and true after `close()`, that readers get queued items and then Finished, and that a delivery after close queues nothing. The zero-reader skip should also keep working.